The EDI claimed score's ODX entry (CODXC) can name the wrong contact. A band with no distances, such as 70 cm here, still shows a callsign and locator, apparently taken from the first log line. A band whose only counted contact is 0 km names that same unrelated line. The ODX entry should only ever name a contact of its own band. When there is none, the call and locator should be left blank.

In Statistics::gather, a band's best line only moves when a contact's distance is strictly greater than bestDistance. If every counted contact of a band has distance 0, bestLine keeps its starting value, which is probably 0, and so points at whatever the first log line is. In ClaimedScore::computeAll, the best line is read whenever bestLine is within the log. A band with nothing counted therefore also picks up that first line, and CODXC shows another band's call and locator. I want to make the band's first counted contact its best, and let a strictly longer one replace it, so bestLine always belongs to the band. In computeAll I will read the line only when b.counted > 0, so an empty band yields empty call and locator fields followed by bestDistance.

I will add a test with three bands: a 2 m contact at 300 km logged first, a 70 cm contact without distance, and a 6 m contact at 0 km. For the 70 cm band the expected CODXC is ";;0". For the 6 m band it is "SP3CC;JO91AA;0", not the 2 m contact from the first line. I still need to check which band each index in Statistics::bands refers to, so the test picks the 70 cm and 6 m bands.